Opening a serial port only refuses when this same program already has the device open. Another program can hold the port in exclusive mode, under a whole-file lock, or through a lock file. Root in particular gets past these and opens the port anyway, so two programs end up fighting over one line. The port should instead be reported as occupied, and no other program's lock should be overwritten.

Today QtSerialLine::open checks only the process-wide openDevices registry for the canonical path. Then it probes the device with a raw open, closes it, and hands the port to QSerialPort. The header comment claims root is stopped as well, but only the in-process registry does that. Nothing looks at other programs. The kernel lets root open a terminal set to TIOCEXCL. QSerialPort's own lock-file handling would treat a lock that lacks its program's name as stale and replace it.

So I check lock files myself before touching the port, under both the canonical and the configured name. I do that through a SerialLock helper that reports a living holder's pid, and I put that pid in the occupied message. While the probe descriptor is still open, I ask TIOCGEXCL and try a non-blocking flock. EWOULDBLOCK means someone else holds the port. The flock goes away when the descriptor is closed. Tests should cover a lock file naming a living process, one naming a dead process (not occupied), a symlinked configured path, and an flock held by another descriptor. I also update the header comment.